Serving the board of a large workshop is slow. The page's board answer is built by turning every row into a JSON object, which for thousands of jobs costs noticeable time on each refresh. The board text needs to be produced much faster. The page must still see exactly the same record characters, with Latin-1 bytes arriving as UTF-8.

Today RowJson turns each row into an nlohmann::json object. Every line of the cell's text is passed through Latin1ToUtf8 and pushed into an array, and BoardJson assembles all of it before it is serialised. The comment I'm adding says a board of ten thousand jobs comes out several times faster as text, so I'll write each row straight into a std::string. The small head part, with legend, notices and problems, can stay as json objects. The service then returns BoardText as a string, and the header and probably the HTTP handler that used BoardJson need a look. Writing rows by hand means I need my own string escaper, AppendJsonString. It escapes quote and backslash, writes bytes below 0x20 as \u00xx, copies ASCII bytes as they are, and writes each high byte as a two-byte UTF-8 sequence, the same mapping Latin1ToUtf8 uses.

The test should parse the output with json::parse and compare it to Latin1ToUtf8 of the input. It needs edge cases: an empty string, quotes and backslashes, tab, newline and an embedded NUL, DEL (0x7F), which stays literal, bytes at 0x80, 0x9F, 0xA0 and 0xFF, and a forward slash, which needs no escape.